The monkey that plays guide windows in the simulator types random readings of its own choosing and keeps no record of them. So after a run nobody can check whether the instrument's results match what was actually typed. Nor can anyone tell whether a box silently dropped or changed characters, or how the window's yes/no questions were answered. The caller should decide what gets typed at each reading key. Each window should remember what it was given, keeping only what a later Start left standing. The pauses between actions should also be shorter, so a run fits in more actions.

Right now the Type action picks a random row of the lvwResult tree and calls Reading(). Reading() returns either one of the fixed kNonsense strings (with probability 0.3) or a number between 0 and 400, as an integer or with one decimal. It clicks the value column, sends the characters one by one and presses Return. Nothing about the text survives the action except the note with its name. Answer() picks ok, cancel, yes or no and only writes a note. The per-window record, Window, knows how the window went and how many commands were seen, but not what went into it.

That is the gap. A checker that compares the recorded results against the input has no input to compare with. The reading's content also belongs with whoever knows the test: valid values, edge values and nonsense depend on the key, and the hand knows nothing about keys. So I drop Reading() and kNonsense and take a callable from the caller that maps a key to the text to type. It goes in as a third argument to Start, next to the Locator, and is stored as m_typist. Every caller of Start has to be updated to supply one. Any test-specific nonsense list now lives with the caller.

For the record, each Window gets the list of key/text pairs typed, a count of Starts, a list of altered texts, and yes/no counts. I record the typing inside the deferred act, after the characters are sent and just before Return. Only there do I know the edit box really opened. I compare edit->text() with what was typed, and a difference is noted as "text at key became box text". That catches a validator or input mask eating characters. If no edit box appears, nothing is recorded, because nothing was typed. The entry goes to the last window only if it is not hidden. Otherwise the typing belongs to no window.

Start empties the readings in the instrument, so earlier typing no longer describes what the results hold. I mark the Start action with a starts flag rather than building it through the generic button helper. Dispatch then clears the window's typed list and bumps its starts counter just before running the act. Clearing at dispatch, not at choice time, keeps the order right with respect to other queued actions. An alternative is to watch the instrument for the emptying, but the hand already knows when it pressed Start, and that is simpler.

Answers are counted in the showing window if there is one, otherwise in m_yes and m_no. That way none are lost to questions raised between windows. Those two totals are reset in Start along with the action count, and they get accessors. Ok and cancel are not counted. I also lower kLongestPauseMs from 2000 to 600, still at the usual scale of 0.01, so more actions fit into a run.

A test should pin down four things. First, a Start clears the typed list and later typing accumulates in order. Second, a box that changes input yields exactly one altered entry with the original and resulting text. Third, typing while no window shows is not recorded. Fourth, the yes/no answers split between windows and the totals account for every yes or no given.